Today the import only reads a diary file line by line, with one structural tag to a line. A document written differently, for example all on one line or with a body placed after its day's closing tag, either fails or loses text. Such documents should be read by an XML parser. When one of them is faulty, the failure should name the line and also the 1-based column where the fault is. The user should see the same step message as before, and the import should still leave the store untouched.

Right now ImportReport carries failureLine, which DiaryFormatFailure fills from the line reader. Nothing carries a column, because a line reader has no use for one. Once a file whose tags share lines goes through an XML parser, a line number alone points too vaguely. A whole diary on one line would be reported as "line 1" every time. So the failure has to carry a 1-based column wherever the reading knows it and 0 elsewhere, and the report has to pass that column on in failureColumn.

I extend the existing failures table in the ImportRun test rather than writing a separate test. Each case gains a column field that defaults to 0. The line-layout cases then claim column 0 with no edits, and that pins down that the old path reports no column. The new XML cases cover four faults: a date that is no calendar day, a body outside any day, a day never closed, and text that is not well-formed. Each one checks the step message the user sees, such as 日付取得エラー <day> or HTMLエンコードエラー with the date. Each also checks an exact line and column.

Those columns come from the parser's position. Exactly which position each fault reports still needs a look: the start tag, the point the parser reached, or the offending character. The expected values should be read off the reader once it is written, not guessed. The existing assertions still apply to the new cases: a non-empty cause, exactly one message, and the window closing. Together they show that whatever the XML walk stored before the fault is dropped.